Our tests only cover a store found damaged as a whole when the application starts. Nothing covers one page of a table going bad while a member-card hold for goods is kept, its answer lost and the card perhaps charged. In that case the problem is found only when some screen reads the page, partway through a run. The customer must never be charged twice or charged unknowingly. The kept hold should be settled exactly once. A hold begun after the damage is found should never be sent. The next start should set the file aside and carry over the unfinished payments it can still read.

The `DamagedStore` suite corrupts the store file in several ways before launch, then checks that start-up sets the file aside and that a card purchase afterwards is stored. Its `buyByCard` helper sits inside that fixture and answers every alert with "返回", which stops. That is enough when nothing needs retrying. It cannot drive a run where the customer must answer "重试" or "继续购买".

The missing case is a verdict reached mid-run. A page of one table is overwritten while the application is not running, and the header and schema stay intact. Start-up then opens the store normally, and the store only says "database disk image is malformed" when something reads that page. The store-level tests elsewhere now expect nothing more to be written into the file after that verdict. So in this run a new hold cannot be kept, and it must not be sent. A hold kept earlier may still be readable, and it should be retried and paid once.

I will parameterise over four tables. Launch pictures are read at every start. The answer cache, ticket orders and goods orders are the others. For every table except goods orders I damage the table's root page, found through `sqlite_master`. For goods orders that would also destroy the kept hold's own record. So I seed 60 of lisi's orders with a 200-character cinema name, enough to spread them over several leaves. I then read the interior root page to find the first leaf and its last record id, and check that it has at least three leaves and that the kept record lies beyond the first. The walk reads the page size from the file header. The overwrite itself uses 4096 bytes, so that assumption needs a check. I also check that there is no meaningful WAL left, so the bytes I change are the ones that get read.

To share the launch and purchase steps, I will pull `launch` and `buyByCard` up into a base `AppStoreScreens` and make both suites derive from it. `buyByCard` gains an optional list of answers, used in turn and then "返回". It keeps going while the answer is not "返回". The default keeps the existing tests behaving as before.

The branches differ where the goods page is damaged. In that case, during the verdict run the order cannot be read. The customer is told `kCannotRetry` and then `kCannotKeep`, and nothing is bought. At the next start the order is carried over from the set-aside file and sent again, which produces `kRetriedAsSent`, under the same record id. For the other tables, the verdict run retries and pays the kept hold. A second purchase then gets `kCannotKeep`, and the transport shows no extra "fixPosMemberCardHold" request. At the next start nothing is told, and a fresh purchase goes through. The ticket order is carried with its record id, status 5 and payment id 98765, unless its own table was the damaged one, in which case it is gone. `kCannotKeep` needs to become a shared constant rather than a local one.

The test should pin down several things:
- the warning in the log, and the log line about records carried over at the next start;
- that nothing is set aside during the verdict run, and that something is set aside at the next start;
- that the hold ids stay unchanged where the kept hold is only retried;
- that the card balance drops by 3200 after the verdict run, and in total by 3200 for the own-page case or 6400 otherwise;
- that testuser has no kept holds left;
- that testuser's goods order carries the kept record id with status paid.